The table-of-contents layout is defined in several places. The size 804 is a bare literal in the TOC check's buffer type and is separately called kTocAllocationLength for the read. The data-track CONTROL bit is defined privately here and again in the disc-layout code. These copies can drift apart. Callers and tests should use one shared definition of the TOC image size and the CONTROL data bit.

Right now CheckTocChange takes a std::span<uint8_t, 804> and asks ReadToc for kTocAllocationLength bytes. That constant lives in the player's header next to the header length, descriptor length and lead-out track number. PlayerController::ReadDiscContents already types its buffer as kTocImageSize but still passes kTocAllocationLength to ReadToc, so two names stand for the same 804 bytes. This file also keeps its own kDataTrackControl = 0x04 for DecodeTrackTable, while the disc-layout header has kControlData with the same value. The fix is to use the shared TOC layout header, which the disc-layout and player headers now include. I drop the local data-track constant and use kTocImageSize for both the span extent and the allocation length, and kControlData for the isAudio test.

Using one name for both the buffer extent and the requested length keeps them from diverging. If the allocation length were larger than the span, ReadToc could be asked for more bytes than the buffer holds. Behaviour stays the same as long as kTocImageSize is 804 and kControlData is 0x04; I still need to confirm both values in the layout header. Every caller of ReadToc has to switch names: the library test, the controller and the drive-check tool, whose buffers are still literal 804 arrays. Tests should pin down that a full 99-track TOC decodes, that a data track reads as not audio, and that a failed read fills the cache with 99s.